Joins can only produce an MP3 today. People who join the parts of an audiobook want a single M4B instead: AAC audio in an MP4 container, carrying the same tags, cover and chapters the MP3 output gets, so that book players show it as an audiobook with chapter navigation. The output format and the AAC bit rate should be choosable in the options. An M4B given as input should also be reported as M4B rather than M4A. A cover that is neither JPEG nor PNG should be left out, with a note saying so.

The FFmpeg module boundary in this header only decodes. FfmpegModule answers questions about files and opens an FfmpegDecoder. The MP3 path goes through lame_enc.so and writes tags into room reserved ahead of the audio, which is filled in once the length is known. Nothing here can write AAC or MP4. FFmpeg is already loaded as velmora_ffmpeg.so for decoding, so the encoder belongs behind the same boundary rather than in a second module.

I am adding an M4bOutputFormat that carries the path, rate, channels (1 or 2), bit rate (default 64) and an optional OutputTagContent. I am also adding an FfmpegEncoder interface with Write, Finish, error and coverNote, and an OpenM4bEncoder on the module. Chapters go to Finish rather than to Open. The MP4 index is written by the muxer at the end, so reserving tag room the way the MP3 path does makes no sense. The chapters only become final once the encoder's sample count is known, and that holds after a cancel too.

This reshapes the tag code. FinishOutputTag has to be split: FinalChapters computes the chapters from run.taskSamplesDone and the per-input counts, and ReportOutputTag posts the log lines. The M4B sink can then reuse both without going through FillReservedTag. PrepareOutputTag should keep the content for M4B and skip the reserve planning. Adding a virtual method to FfmpegModule changes the vtable, so kFfmpegModuleVersion goes to 2. An older .so then refuses instead of being called wrongly. The engine also needs a shared LoadFfmpegModule so that the encoder stage can reach the module it already loads for decoding.

Several edge cases matter. Write takes interleaved samples, and n must be a multiple of the channel count. Once a write fails, nothing more is written and error() says why. Finish still runs after a failure or cancel, and the encoder counts as done either way. `createFailed` separates a file that could not be created from an encoder that would not start, which the error message needs. On the module side, TypeName should report M4B when the major brand is "M4B ". Settings gain the output format and a validated AAC bit rate table, and the output extension follows the chosen format.

Tests should check that an M4B opens again with the requested rate and channels, and that its chapters fall at the right output sample frames. They should cover the brand check and the cover note for a non-JPEG/PNG cover. A cancelled run should still produce a playable file with its chapters. A module built against version 1 should be rejected.